Today, asking for an animated picture material always names it after the picture plus a suffix, so every screen showing the same picture ends up sharing one material. The pause menu now draws on real overlays and needs a copy of a picture that belongs to it alone, so that changing that copy does not touch other screens using the same picture. I want a way to get such a per-screen copy, named by a prefix in front of the picture. The existing suffix-named materials must keep working exactly as they do now.

Right now createAnimatedPictureMaterial takes the picture and a suffix. It turns an empty picture into "none" and logs an error when the picture can't be found, unless it is "none". It builds the name as picture + suffix and looks that name up in "GAMERSC", cloning "defaultAnimatedPicture" when it is missing. When the picture is known, it writes the frame parameters. So a screen can only get a separate copy by choosing a distinct suffix. The header describes a prefixed name as the copy one screen keeps of a picture that others may also use, and that is what the pause menu work needs.

I don't want to duplicate the body. I'll move it into a helper in an anonymous namespace that takes both a prefix and a suffix and builds the name as prefix + picture + suffix. The existing function then calls it with an empty prefix, so its names stay the same. The new createPrefixedPictureMaterial(prefix, picture) calls it with an empty suffix. The picture parameter is taken by value and moved into the helper, so I need <utility>. The rule that an empty picture becomes "none" still applies, which means a prefixed empty picture is named prefix + "none". The texture lookup still uses the bare picture, not the prefixed name.

A test should check that a prefixed material gets the name prefix + picture, that it is a different material from the unprefixed one for the same picture, and that calling it twice with the same prefix returns the same found material. The pause-menu tests that now build real overlays will exercise this path.